Several shell behaviours are wrong or have no tests. F0 curves and pitch marks drawn over a signal should disappear when the signal is opened again, cut, deleted from, pasted into, or has a cut cancelled, and should survive a zoom. The resampling dialog, the two mouse help entries, the profile selector and its shorter sound-file-only form need checks. The F0 contour window should undo and redo a dragged point, ask before closing over edits, and resynthesise from the signal as edited, offering to save it first. Without tests, regressions in these go unnoticed.

The main window test's `cleanup` resets only the file chooser and then closes the window. The dialog answers preset by a test are never reset. Once I start preset save answers such as Cancel, Save and DontSave, one test's answer would carry into the next, so `cleanup` must also reset `presetDialogs()` to a fresh `PresetDialogs`. The formant window test needs the same reset for the same reason.

For the overlays I want one table-driven test, so I use `test_support::addRows` with a small struct table instead of six near-identical functions. Each row opens the voiced example and selects samples 8000 to 12000. It may run a preparatory command, then draws the F0 and the marks with commands 922 and 918 and checks that there is at least one decoration. It then reselects and performs the action. The commands are probably cut for 22, delete for 25, copy then paste for 23 and 24, and cut then its cancel for 22 and 21. A negative action reopens the same file through `openPath`. The row states whether the drawings go. The test checks this twice: on the view's decoration count and on the signal plane view's `hasOverlay`. The two must agree. A zoom-in row guards against the opposite mistake of clearing overlays on every change.

Resampling gets the same table treatment. The dialog is answered modally. I tick the radio button whose text matches the chosen rate, or "Other (Hz)" for the free field. I fill the `frequency` line edit and accept. Command 11845 runs it. The test looks for a proposed `modif.wav` in the test directory, removed beforehand, and compares "read back at the expected rate" with whether a file should exist. The edge case is picking the signal's own rate, 16000: that should write nothing.

The mouse help test points the program's help file at the help page under the source data directory. It runs commands 44 and 53 and expects the help window's anchor to be `mousePhoneme` and `mouseWord`. It also checks that the page really holds an element with that id, so a renamed anchor fails here. The profile selector test answers the dialog for both forms. It checks that the title comes from text 4402 and that there are three combo boxes in the full form and one in the sound-file form, counted over all the dialog's combo boxes. It then picks index 1 and confirms `profileIndex` comes back as 1.

The contour test is the most involved. It copies the voiced file to its own name so that saving never touches the fixture. It installs the edit-save handler and opens command 605. It finds the first voiced point, drags it 40 pixels up, and checks that undo restores the exact value and redo restores the moved one. With Cancel preset, `close` must fail, the window must stay visible, and exactly one save question must be asked. Next it cuts samples 2000 to 5999 without saving. Resynthesising under Cancel must fail and leave no `modif.wav`. Under Save it must write a file whose length is within 800 samples of `ct.tf`, which shows it used the edited signal. DontSave then lets the window close. Afterwards I clear the open hooks so the handler does not leak into other tests.

The contour window itself probably needs matching work. The view should report when a drag starts and ends so that one undo step covers the whole drag. Loading from a pitch file should settle modifications first, and the close event should ask. I also need to check that the other dialog file gives the selector combos their object names and the caption that the test expects.